Once a puzzle is finished, either completed by the player or revealed with Solve, it does not stay finished. Erasing a digit, or undoing past the finishing step, drops the "Solved" note, restarts the clock and, after Solve, puts the state back to playing. A revealed puzzle can then be finished by hand as if it were the player's own, and its time keeps counting. A finished puzzle should stay finished, with the clock stopped, the note shown and the time unchanged, through erasing, Undo, Redo and Solve. Only Restart, or loading a puzzle, should start play again.

Today the finished state follows the board. When the last digit goes in, the clock stops and the note appears. Erase it and the clock runs again. For Solve, the shared board code in `BoardPlay` keeps `revealedStep` and `revealPending`, so that every undo step from the revealed one onward counts as revealed. An Undo before that step sets the state back to 2 and resumes the clock from where it stopped. A new step recorded after such an Undo drops the revealed step, so a board refilled by hand counts as completed by the user. The existing test `StateClockAndSolvedNoteFollowTheBoard` pins exactly this, and so do the Sudoku Solve/Undo test, the mouse completion test and the Futoshiki Solve test.

The trouble is that "finished" is derived from the board and the undo history, and that is not what a player expects. Undoing after Solve lets someone peek at the answer, go back, type it in and get credit. Erasing one digit by accident after completing the puzzle throws away the stopped time. The step bookkeeping is also fragile. It needs pending marks, it has to track which step the reveal lives in, and it has a special rule for new steps after an Undo.

I considered refining that bookkeeping, but the simpler rule is the right one: finished is a property of the puzzle, not of the board. It is set when the user completes the board or presses Solve, and cleared only by Restart or by a loaded puzzle. Undo and Redo still move the board back and forth, but they no longer touch the clock, the note or the state. `revealedStep` and `revealPending` can go, and the undo recording no longer needs to know about Solve. The state byte then changes only with Solve, to revealed (1), and with Restart, back to playing.

The edge cases need care. Solve after a user completion whose last digit was erased must still be allowed, and it turns the state to revealed. Going from completed to revealed is allowed; going back to playing is not. Undoing all the way to the start of the history after Solve must still show revealed, and Redo after that must too. Elapsed must not move across any of it. Ordinary play must be unaffected: an entry that does not finish the board, its Undo and its Redo all stay in the playing state. So I want the sequence to open with such an entry before anything finishes. For that, the fill leaves two squares empty, (4,5) and (0,1), instead of one. Restart after Solve must return to playing.

Other tests change with the rule. The Sudoku Solve test now expects the note shown, the clock stopped, state 1 and `Finished()` true after Undo, with Redo still bringing the solution back. The mouse completion test expects the erased square to be empty while the note and the stopped clock remain and the state stays playing. The Futoshiki Solve test expects `StateRevealed` after Undo. The frame-window test that relied on Undo and erasing to play the board again is built around the old rule, so it goes. The monkey test should get an invariant that no step un-finishes a finished kind or turns its state back to playing, except where play was started again.

The renamed `AFinishedPuzzleStaysFinishedUntilRestart` table should pin the whole path, step by step: completion, erase, undo, redo, erase again, Solve, erase, several undos, redo, Restart, and Solve followed by Restart. Each step checks the note, the clock and the state.